Under automation, scripted dialogs live in one shared queue. When a page reloads or navigates away while its dialog is still open, that dialog waits forever and takes the next scripted answer. The answer meant for the new page's dialog is lost. A page that goes should have its open dialogs closed with an error, so the answers pushed next reach the dialogs of the page that follows.

Right now the dialog plugin forwards a scripted call to DialogScript::ask with only a callback. If no answer is queued, the callback sits in waiting_. push hands each answer to the front of that queue no matter which window asked, so a dialog whose page is gone still takes the next answer. The plugin already gets told when a page closes. I'll override page_closed with the window label and have the script drop that window's waiting dialogs.

To do that, ask needs to store the asking window (inv.window_label) and a second callback for closing. Each waiting entry then holds the window, the answer and the closed callback, not just the answer. The closed callback rejects the responder with a plain message saying the page has gone, rather than resolving it with null. A null result would look like a cancelled dialog to the caller.

close_window should take every matching entry out first and only then run the callbacks, because a closed callback may run code that asks again and would change waiting_ while I walk it. Dialogs of other windows keep their place in order.

A test should cover this. Queue two "main" dialogs with one from "second" between them, close "main", and check that both main dialogs report closed and one dialog is still waiting. Then ask again on "main", push two answers, and check that "second" gets the first and the new main dialog gets the second.